During an S3 upload, progress listeners sometimes get an extra zero-bytes-sent report partway through, after the put has already begun. Observers that treat (0, total) as the start of the next file miscount files or reset their progress bars. Each put should announce its start only once.

When a PUT for the current Put command goes out, send() hooks uploadProgress on the reply. For a single-part upload (part 0) it forwards (sent, total) straight to dataTransferProgress. For multipart uploads it updates m_upload and calls reportProgress(), which adds partsDone to the bytes in flight in sending and emits that sum against m_upload->size. The (0, total) report is already made when the put starts. QNetworkReply often fires uploadProgress with sent == 0 at the start of each request, and the sum in reportProgress can also be 0 early on. Either way a second (0, total) goes out, and a listener reads it as the start of the next file.

The simplest fix is to drop zero reports at both points. In the uploadProgress lambda I return early when sent == 0, and in reportProgress I emit only when sent > 0. I keep a comment explaining why, because the guard looks arbitrary otherwise. Edge case: a zero-byte object gets only the initial (0, 0), which is correct. A test should upload single-part and multipart files and check that each file produces exactly one (0, total) event and that progress never falls back to zero.